The fuzz target never tries to repair a damaged table, so mending a bad header goes untested against hostile input. Fuzzing should check that a mend attempt either leaves a sound, reopenable file or leaves the file exactly as it was. Anything in between is data loss.

Today the fuzz target scans the header and contents of the raw input, writes it to a file and opens it as a `Table`. It walks the rows and cancels a range. Then, only when the table is not read-only, it edits the last row. A table flagged by `isDamaged()` gets no attempt at repair, so the mend logic is reached only by hand-written tests. I add two things. First, a direct call to `dbf::planMend` on the raw bytes, so the planning code sees every input, even ones that never open. Second, a damaged branch ahead of the edit branch, so undamaged writable tables keep the same edit path.

Inside the damaged branch I call `pack()` and enforce one invariant by trapping, as the target already does. If pack succeeds, neither `t` nor a freshly opened second `Table` may still report damage. I only check the second table when `isOpen()` holds, since it may fail to open for reasons unrelated to the mend. I then walk `t` again to read the mended rows. If pack fails, the file on disk must equal the input bytes exactly, which pins down that a refused mend never writes partially.